The phrases and rhymes panels show every word of an entry in one undifferentiated list or paragraph. A songwriter looking for a word that fits a line can't narrow the results to a given syllable count, and in wrap style the words aren't grouped by syllables, so a long entry is hard to scan. The phrases and rhymes panels should offer a syllable filter in their caption strip. List style should show only the admitted words, and wrap style should show them under syllable headings. Clicking a heading must not look anything up. Roundex stays as it is.

Today each panel deriving from TWordListFrame chooses its own display. TfrmPhrases::Refresh checks Wrap() and calls ShowJoined or ShowSplit itself. There is nowhere shared to put a filter, and the memo has no concept of sections. I want one option, `syllables`, in Options, defaulting to false so Roundex stays untouched. When it is set, BuildPages creates a TSyllableFilterBox and adds it with AddCaptionWidget. A single ShowEntry then replaces the per-panel branching.

Without a box, ShowEntry behaves as before. With one, it reads the filter from TDictionaryList, so the setting is global. It re-syncs the box with Show(filter), because the setting may have changed while the other mode was in use. In list style I filter the words with TSyllableGroups and join them back with '#' so that ShowSplit and its sorting are reused. In wrap style, ShowGrouped builds heading and word sections and passes them to the memo's SetSections. CurrentSyllableFilter returns kAny for panels without the box, so callers never need to test for one.

Headings now sit in the memo, so mDataClick and mDataDblClick must skip the lookup or pick when CaretOnHeading is true. Otherwise a click on "2 syllables" would become the current word. The tests need helpers that read only the word paragraphs and that find where the first group's words begin, which shifts the existing click offsets. The rhymes panel probably needs the same option and a call to ShowEntry, and that still needs a look. Tests should pin that wrap-style text minus the headings equals the old comma list, that clicks on words still work at the shifted offsets, and that a click on a heading changes nothing.